The run summary's checksum in the JSON output has to change. Today the final line carries a "checksum" value. It should carry a checksum named "xxh3Checksum", built from per-solution hashes that are computed during the search itself, including on worker threads. The expected summary lines in the CLI JSON tests need to match the new name and values.

These tests parse every JSON line a run prints and compare the last one, the summary, exactly. For the plain run that summary is 24 solutions. The reduction run has 2 solutions and a bestBound of 255. Both summaries currently include a "checksum" field with fixed hex values.

The search now hashes each solution where it is found: SolutionHash in SolutionSteps, and per unit in UnitSolutions with a hashSum on the searching thread. The summary therefore probably derives its checksum from those hashes rather than from whatever produced the old values. The values change, so I rename the key to "xxh3Checksum" so that nobody mistakes the new value for the old one. The expected strings get the new key and the new hex values for each run. The solution counts, the bound and "complete" stay as they are. The search-output test that compares the reduction summary as raw text needs the same update. That keeps the key order and spacing pinned there, while these tests pin the parsed content.